When a FIFO read answer is cut short in the middle of a frame, the host drops the fragments of that frame it already holds. The rest of that frame then arrives in the next answer and is taken as a new frame, so a broken tail frame reaches the reader. Whatever the firmware still has of a dropped frame should be thrown away too. A frame that the cut did not reach should still come through whole.

In `take`, when fewer fragments lie in the area than were announced, the code calls `dropUnfinished()` and clears `skippingOverlong_`. That flag is the only way `append` can skip continuation fragments, and today only an overlong frame sets it. So after a cut, the next answer's fragments for the dropped frame start a fresh unfinished frame. I'll generalise the flag into `skippingRest_`. On a cut, it is set when `unfinishedFragments_ > 0`, so only a frame that was actually partly held counts. If the cut fell right after a whole frame, nothing is skipped and the next frame arrives whole. `append` already clears the flag on the fragment that doesn't continue. I also need to update the header comment on `take`.

The existing cut-short test feeds an unrelated `next` frame afterward, which hides the problem. It should instead feed the real remaining fragments via the returned count. The expectation is {whole, next}, except when only the first frame arrived (the count returned is 1), where the cut frame comes whole too.